The gauge controls and the skin types they use all sit in the global namespace, while other parts of the player are being moved into named modules such as playback. As a result, names like Skin, MouseButton and GaugeControls can clash, and it is not clear which layer owns them. The gauge controls should live in their own namespace and refer to skin types by their qualified names. Their behaviour and tests must stay the same.

GaugeControls is declared at global scope and takes a const Skin& plus MouseButton and MouseButtons, all unqualified. Skin, ClsZelkoRgn and the mouse types are moving into skin, so the header and the implementation will stop compiling unless they name skin::Skin, skin::MouseButton and skin::MouseButtons. I'll wrap the GaugeControls header and source in a widgets namespace. The header keeps its forward declaration of Skin, now placed inside namespace skin, so it still doesn't need to include the skin header. In the source, the anonymous-namespace helper FindRegion ends up nested in widgets and gets its parameter and the ClsZelkoRgn lookup qualified. The logic, WheelNotch, and the seek and volume gestures don't change.

Callers must follow. FormPlayerControl inherits widgets::GaugeControls::Host, holds a widgets::GaugeControls member, and qualifies its DesktopInput overrides with skin:: types. It also qualifies the playback observer types that moved at the same time. For the gauge test I'd rather add using-directives for skin and widgets than qualify every MouseButton::Left and Skin, because tests read better unqualified. I'm also fixing brace-init spacing, such as m_controls{...} and vector<int32_t>{...}, to match the formatter. The existing expectations stay exactly as they are: the volume sequence 37, 38, 0, 100 and the wheel steps 5000, -10000, 5000. Those tests are what proves the move changed no behaviour.